The hardware-info response handler repeats the same calibration setup in two places. It appears in the old-hardware branch when the version number is above 12, and again in the newer-hardware branch. That setup enables the calibration button and the new-value input, converts the stored start and nominal set points to volts, and writes them to their fields. The message that logs the calibration value is also duplicated. The two copies can drift apart when one is edited and the other is not. I want a single definition of each step, with user-visible behaviour exactly as it is today.

Right now Resp_HW_Info handles two hardware paths. When HW_old is set it decodes the old identity. If HW_Ver_Nr is above 12 it logs strings 141 and 142, enables Bt_WR_Kalwert, Edit15 and UpDown10, and computes uac_start_val and uac_nenn_val through measurementToVolts with kal_value230. It then writes those two values into Edit7 and Edit14. Otherwise it reads the volts back from Edit7 and Edit14 through voltsFromField. After either branch it appends either string 145 followed by kal_value230, or string 146 when kal_value230 is zero. The newer-hardware path first copies uac_start_int, uac_nenn_int and kal_value230 from its decoded identity, then runs the same seven enable-and-display statements and the same log line. The only reason for the local noCalibration is to keep that ternary short.

The duplication is the whole problem. I'll define two local lambdas at the top of the function, both capturing this. The first does the enable-and-display work. The second appends the calibration log line and calls GetInfoString(146) inline, so noCalibration is no longer needed. A private member function is the other option the class layout suggests. But both helpers are tiny, used only here, and depend on the member state set just before each call. Keeping them local avoids touching the header and keeps the logic next to its only callers.

Order matters. In the new path, enableCalibration has to run after kal_value230, uac_start_int and uac_nenn_int are assigned, because measurementToVolts reads them. That is why the lambdas capture this and do not take values at definition time. In the old path below version 13, the log line still runs after the voltsFromField fallback, and the enable step must not run there. Both calls follow the same sequence as before. The lambdas read kal_value230 when they are called, so a zero value still produces message 146 in both paths. Nothing outside this function should need to change, though other places that enable these same widgets probably deserve a quick look later.

A test should cover three cases and check the same outcomes each time. The first is old hardware with HW_Ver_Nr above 12, the second is old hardware at 12 or below, and the third is new hardware. In each case it should check which widgets are enabled, the text in Edit7 and Edit14, and the Memo1 lines with both zero and non-zero kal_value230. The old-hardware case at 12 or below must leave the calibration widgets alone. The new-hardware case must show volts derived from the freshly decoded identity.